When vds-makedb renames a new SQLite database over the old one, a program that keeps its connection open goes on reading the old, unlinked file. It never sees the new data. A kept connection should read whatever file is behind the name now. If the file was removed, it should report the error, then recover once the file is back.

Today TSQLConnection logs on once and stays connected. A failed query logs it off, and a lost server connection triggers a fresh log-on. A replaced SQLite file causes neither. The open handle still points at the old inode, so queries succeed and return stale data. Changes made in place are already visible and must keep the same log-on. I can't simply reconnect before every query, because that would throw away the point of keeping the connection. Instead I'll record the resolved path at Open, plus the file's identity as device and inode from stat, read after the open succeeds. Before each dataset activation, DropIfFileReplaced compares that identity with what the path names now. If they differ, or the file is gone, it calls CloseDb, and the normal log-on path opens the current file or fails with the driver's error.

Server connections clear the path, so the check does nothing for them. Tests should cover three cases. A replacement renamed over the file must cause a second log-on and return the new value. An UPDATE in place must keep a single log-on. A removal must throw and leave the connection off, and then the put-back file must read correctly, for three log-ons in total. The test helper needs a ReplaceWith that removes the old file's journals and then renames. The parameter window also needs a check that it shows the new value, or a single "unable to open" message.